Commands that the model runs on its own, without asking the user, currently start with zemble's full environment, including every ZEMBLE_* setting and any token, and they can write anywhere the user can, including zemble's settings file and folder. Those commands should get a trimmed environment and be limited to writing within the project, the temporary folder and the cache folder, with zemble's own files kept off limits. Commands the user configured or approved must keep running as they do today.

Today ProcessOptions carries only cwd, timeout, stdin_data and extra_env, so every child inherits this process's environment with extra_env layered on top, and nothing limits what it writes. The command policy decides what the model may run unasked, and it is being tightened in parallel, but a command it admits still sees the user's keys and may write wherever the user can. I want a second line that does not rely on parsing the command correctly.

I am adding two opt-in options: a full replacement environment, with extra_env still applied over it, and a Landlock confinement. Landlock needs no privileges and applies to a single child, so it suits a per-command restriction better than a container. Because Landlock only grants access down a hierarchy, a protected file inside a writable folder cannot be carved out directly. The folder is then granted child by child, leaving the protected entries out, which also means no new entry can be made directly in it. The child also runs in a session of its own with no controlling terminal. Where the kernel offers no Landlock ABI, landlock_abi returns 0, and the child runs unconfined with a single log line rather than failing. Confinement stays off by default so that commands the user configured or approved are never restricted.

model_command_environment drops every ZEMBLE_* variable and any variable whose value contains a settings-file secret. Secrets shorter than 8 characters are ignored so that short values do not strip unrelated variables. It also tells git to use only repositories found through a `.git` entry. Callers in the tool runner still need updating. Tests should check the stripping rules, including the length cutoff, and that a confined child cannot write outside the allowed folders or to a protected path.